When the partner takes the discard pile during its turn, the replay of that take writes its snapshot into this side's own undo copies of hand, table, melds and discard pile. Loading a whole game in which the partner's take is still pending does the same. Either way, whatever this side's own undo was holding is silently overwritten, so a later undo on this side can restore the partner's cards instead of its own. The partner's pending take should be undoable without ever touching this side's undo state.

Today `ApplyDrawPileTop` copies `E.OpponentHand`, `E.OpponentTable`, `E.OpponentMelds` and `E.DiscardPile` into `E.HandUndo`, `E.TableUndo`, `E.MeldsUndo` and `E.DiscardUndo`. `ApplyUndoPile` copies them back into the opponent's piles. Those four engine fields are this side's own undo copies, so the replay borrows storage that belongs to the local player. `ApplyLoadGame` makes it worse: for `gsPileTakePending` it lays the partner's snapshot out straight into the engine's undo copies before calling `PendingTakeLoaded()`. Its header even says the undo copies "hold its snapshot" in that case. Any local undo snapshot is lost the moment the partner takes a pile.

I'll give `TOpponentReplay` its own `HandUndo_`, `TableUndo_`, `MeldsUndo_` and `DiscardUndo_`. `ApplyDrawPileTop` fills them and `ApplyUndoPile` restores from them. `PendingTakeLoaded` takes the four piles as arguments, stores them and sets `Take_` to `Loaded`. `ApplyLoadGame` then builds local `hand`, `table` and `discard` piles with `RowAt`, `PlaceTable` and `StackAt`, and passes them along with `g.MeldsUndo`. I could instead save and restore the engine's copies around the replay, but that is fragile across the whole Pending/Loaded lifetime and across a load. Keeping the state where `Take_` already lives is simpler. The comments in both headers need updating to match.

`ReturnLoadedTopCard` works from a snapshot with the top card on the table. Whether it reads the engine's undo fields still needs a look; if it does, it has to switch to the replay's copies. `PlayerMeldPointsAtTurn` and `OpponentMeldPointsAtTurn` stay on the engine as before. A test should check two things. First, this side's undo copies are unchanged after the partner takes the pile and then undoes it, and after loading a game with a pending take. Second, undoing the loaded take still restores the partner's snapshot.